When an Ogg Vorbis file chains into a later link with a different channel count or sample rate, the float-output decoding path still handles that link's samples as if they had the first link's shape. It reads channel planes that the link may not have. Output should stop cleanly at such a link: only the first link's samples, or fewer, and nothing read past the planes the decoder actually returned.

In DecodeOggVorbis the float path calls ov_read_float and then immediately calls InterleaveWords(pcm, channels, n, out) using the stream's original channel count. Only after that, in the shared tail, does it ask ov_info for the link and return -1 if the channels or rate differ. The integer ov_read path is fine, because nothing is done with its bytes before that check. The float path is not. If the second link is mono, pcm holds one plane but InterleaveWords walks two. Even when the channel count matches, mislabelled words get written into out before the call gives up. The check has to come before the interleave. I'll put the comparison in a small lambda, linkMatches, and call it right after a positive n from ov_read_float and again in the common exit test. That keeps one definition of "matches" for both paths instead of copying the field comparisons. The OV_HOLE retry and the clamp to what is left stay as they are.

To test this I need chained files. EncodeVorbis always uses the serial 0x5EED, so two concatenated outputs would not form a proper chain. I'll add a serial parameter that defaults to the old value. The test joins a stereo 22050 link with a mono link, and separately with an 11025 link. It should check that the output is no longer than vorbisfile's decode of the first link alone and is a byte-identical prefix of it.